The export-engine tests build their fixture rows and coefficients out of raw stored strings. Headings are typed in as literal text such as "РАЗДЕЛ 1. Стены" or a §-line with leading spaces. Coefficients are written with string codes like "0", "inc" and a percent flag. The suite is moving to typed coefficients and to shared helpers that describe rows and coefficients by what they are. This file should use those helpers so it matches the other estimate tests and no longer copies the stored text formats. Every test should still check exactly what it checks today.

The export engine tests make their documents by hand. Sections and subsections are plain `nameRow` calls with the exact text renumbering would write. That means "РАЗДЕЛ 1. Стены", "Итого по разделу 1", and "§ 1.1. Ниша" or "Итого по § 1.1" indented by eight spaces. Priced positions come from `gridRow(rate, name, unit, quantity, price)`. Coefficients come from a local `koef("0", "inc", title, value, percentFlag)` that fills the old string-coded record. The shared test header is gaining `sectionHeading`, `sectionTotal`, `subsectionHeading`, `subsectionTotal`, `pricedPosition`, `percent` and `factor`. The coefficient type itself is now a `Coefficient` with enum `Target`, `Direction`, `Form` and `VatMode`. So this file's fixtures are out of step, and the `koef` helper cannot keep building a string record.

I'll swap each call for its named helper without changing what any test asserts. The shared `subsectionHeading` adds eight spaces before "§ %1. %2". That matches the literal strings here, so the balance refusal still sees a subsection heading with no matching total and still returns `Status::Unbalanced`. `sectionHeading(1, "Стены")` gives "РАЗДЕЛ 1. Стены", and the totals helpers give the same "Итого" texts. The digit-count test, which subtracts subsection sums from the section, should therefore see identical rows.

`pricedPosition` needs a closer look. It fills rate, name, unit, quantity and price, and when quantity and price are both given it also writes `colSumDoc` as the quantity times the price, rounded with no decimal places. The local `gridRow` may not have set the sum. The values here are whole numbers (3×100, 2×50, 10×300 and so on), so rounding loses nothing. The tests that call `recalculate` or export should still get what they expect, probably because the engine recomputes sums anyway. I should confirm the brigade and local-estimate assertions don't depend on an empty sum cell. Whether the local `gridRow` and `nameRow` still have callers I'll check after the edits. If nothing else uses them they can go, along with `koef`.

For coefficients, `koef("0", "inc", …, true)` becomes `percent(Works, Increase, …)` and the `false` case becomes `factor(Works, Increase, …)`. Type "0" means works and "inc" means increase, the same mapping the totals tests and the benchmark's `defaultSet` use. I'll add `using enum` for `Target`, `Direction` and `VatMode` at file scope, as the totals test does, so `Works` and `Increase` read plainly. Bringing in `VatMode` now keeps things consistent in case a VAT fixture is added here. I have to watch for enumerator names clashing with anything else visible in the file, since all three enums are now open at once.

I could keep `koef` and turn its strings into enums inside it. That would keep the string codes alive in the tests, though, and the point is to stop tests from knowing the stored format. The shared helpers also mark each coefficient as switched on, which matches the old `checked` default.

The injection test matters most here. The percent coefficient keeps the value "2)+СУММ(A1:A9" so the test still shows that coefficient values enter formulas only as numbers. The test should go on pinning the `Unbalanced` refusal, the section-minus-subsection totals, the brigade prices, and the local estimate header. Only the way the inputs are written changes.